When a form rejects a value and shows an error, focus returns to the offending field, but its existing text or number is not selected. The user has to clear it by hand before typing. The field should come back with its contents selected, so that typing replaces the bad value. This should hold the same way across the category, savings, item and reminder forms.

Right now each validation path shows a MessageBox::error and then calls setFocus on the field. Some use the default reason, and Tfrm_savings::checksPass uses Qt::OtherFocusReason. Whether the text gets selected depends on the widget and on that focus reason, so the user usually lands with the cursor somewhere inside the old value. I'd rather not repeat select-all logic at every call site. I'll put one helper in the Controls namespace beside dateBox and declare it in the header. It sets focus with Qt::TabFocusReason and then explicitly selects all, dispatching on type. QAbstractSpinBox covers spin and date boxes, and QLineEdit has its own selectAll. A QComboBox only gets selected when it is editable, meaning it has a lineEdit(). A null field does nothing.

The call sites in the cats, savings, items and reminder forms switch over to the helper. The reminder form needs the Controls header included. A test should check that after a failed check the field has focus and selectedText() equals its whole text, for a line edit, a spin box and an editable combo. It should also check that a non-editable combo and a null pointer do not crash.